vbhost, the command-line host that runs the picture plug-ins, is built against the platform library's testing interface. It includes the testing header and calls TestingLiveBlockCount directly, so it only works with a platform library that carries test-only exports. The shipped library should not carry them. vbhost needs to run against the shipped library on both POSIX and Windows and still report local-heap blocks left allocated when a test runs it with the testing layer. The usage text should also state honestly what works on Windows.

main now takes a live-block count before and after the info or convert command and warns when the difference is non-zero. It gets that count by calling TestingLiveBlockCount, which comes from platform_testing.h. This ties the host binary to the testing interface. The library tests now check that the shipped libvbplatform.so lacks five Testing* exports, TestingLiveBlockCount among them. They also check that a separate libvbtesting.so layer stands in front of it, so a direct link to that symbol would fail in any ordinary run. The heap keeps no count of its own, so the warning only makes sense when the testing layer is present.

I'll look the counter up at run time with the new FindPlatformExport. On POSIX it uses dlsym(RTLD_DEFAULT), which finds the layer's definition first when the layer is loaded. On Windows it uses GetProcAddress on vbplatform.dll. When the symbol is missing, the count is treated as 0 before and after, so no warning appears. I'll call it through a pointer typed with VB_CALL so the calling convention matches. An alternative is to keep the testing header but build a separate test variant of vbhost. That doubles the binaries, and tests would stop covering the host that actually ships.

On Windows, ApplyDeviceSettings now refuses the device options, and the registry code already refuses --registry. So I'll rewrite the usage text to say that the device options and --registry are unavailable there and that --full-color still works. Tests should cover three things. vbhost run with the layer still reports leaked blocks. Run without the layer, it reports nothing and does not fail. On Windows, passing a device option produces the usage error.